The year overview dialog shows only the month grid and its three buttons; everything that should sit below the grid is missing. Users cannot see their holiday account (carried-over leave, entitlement and the like), how many days of each absence code the shown year holds, or a legend explaining the colours, weekend and holiday markings. The dialog should show that block, with the sums refreshed whenever the grid is redrawn, the buttons placed beneath it, and a legend that still fits when all 24 codes are configured or a caption is long.

Today Form_Load sizes the dialog from the grid alone. It computes a top edge for the buttons from the grid's height plus a fixed margin, sets cmdAuswahl 1 to 3 there, and fixes the window size from that. lblBeschriftung is a std::array of three labels, of which only "Jahresübersicht" and "Mitarbeiter" exist. So there is simply nowhere for an account block, day sums or a legend to live, and any label added below the grid would be covered by the buttons.

The labels below the grid vary in number with the configured codes, so I am turning lblBeschriftung into a std::vector, seeded with a null element 0 and the two existing labels, and adding a txtVorschau vector for the coloured boxes (1 to 24 for the sums' code boxes, 25 on for the legend's). A LabelOut helper creates each label at twip coordinates with an "art" string for underline, alignment and an optional width, and appends it, so element numbers follow creation order. Beschriftung_generieren builds the whole block and takes over the button placement and window sizing from Form_Load; Jahresübersicht_anzeigen calls Summen_anzeigen after the redraw so the counts follow the chosen year and person. A Beschriftung(int) accessor returns a caption or an empty string for an element that does not exist, which keeps tests readable.

I prefer this to hand-placing a fixed set of named labels because the legend's length depends on Schaltflächen_Anzahl(), and the numbering of everything after the sums then shifts by n. A fixed layout would either clip codes or leave gaps.

Edge cases: with nobody chosen the block must still render, with zeros and "0,0 Tage" — one decimal, since a half-day code exists. The special-leave line stays hidden when no special leave is in use. The erase button has no colour and so gets no visible box. With 24 codes every box must show, and a long caption such as "Fortbildungsveranstaltung außer Haus" should get a smaller font than its neighbours, but not below 6 pt. Right-aligned figures keep a fixed width so a column of numbers ends at one edge even when the font is wider than planned. The account year is the year up to today, so the carried-over line reads the previous year, and hidden codes must still be counted in the sums. The overtime-file check in Form_Load stays guarded by gÜStundenGeprüft, which I want to pin down now that Form_Load is doing more.

The tests should fix the label count at 56 + n, the captions of the anchor elements (7, 29, 30, 54, 55, 54 + n, 55 + n), hidden element 18, the visible first box and the invisible erase box, and that the print button sits below the last legend box. For "anna" with today's date 12.03.26 they should check "Resturlaub aus 2025", three U days and the hidden code's count of one. A second test builds 24 codes plus the erase entry and checks every box's visibility and the shrunken but readable font. A third checks that after the first opening the flag is set, and that an overtime file written afterwards is not noticed and the overtime button stays hidden.

Screenshots of the account and 24-code layouts via bild help review the placement by eye, since pixel positions beyond the button-below-legend check are not worth asserting.